The helper that multiplies a limb array by a word in place exists as two identical copies, one in each of two source files. Keeping both in step by hand invites drift. There should be a single shared definition that both places use, with no change in behaviour.

Today limbs_mul_word is defined twice, word for word. One copy is here, beside the series-split code. The other sits in another file next to rotate and limbs_shift_add. Each copy multiplies x[0 .. n) by m < 2^40 in place and returns the new length. It works in BASE limbs and carries into extra room that the caller must provide. Two non-inline definitions of the same function cause trouble if both units are ever linked together, and a fix to one copy could easily miss the other. I put a single inline definition in the shared file that already holds bsplit, right after it. Both users can then reach it from there, and marking it inline keeps it header-safe.

The body stays exactly the same, including the bound comment saying t stays below BASE 2^40 + carry < 2^61. So the overflow reasoning and the trailing carry loop do not change. I still need to check that both files include the shared file before the word-level leaves here and the other file's callers use the helper. A test should compare products against a reference for m near 2^40 and for inputs whose carry spans more than one new limb.